A database backup needs to be written as an SQL script. Its values come straight from a statement, not from a result set. Today the SQL export can only write values taken from a loaded result set. We need the same literal rules for values read from a statement row: NULLs, integers, exact REALs, blobs and texts. Each must read back in SQLite as the same value with the same storage class.

The SQL export writes each value through hodnotaSql, which reads from a SadaVysledku. The REAL case sits inline there. A NaN becomes null and an infinity becomes 9e999 or -9e999. A finite value is written in short form, with ".0" appended when it has neither '.' nor 'E' so it does not come back as an integer. KontrolaRealnych then checks that the short form reads back exactly, and falls back to presnyVyraz when it does not. A backup reads rows from an sqlite3_stmt, so none of this can be reached from there. I don't want a second copy of the float logic. I'll pull it out into zapisRealne and have hodnotaSql call it.

In the header I'll declare a non-copyable writer class built with the pimpl pattern. It keeps the SqliteApi pointer and owns the checking connection. Its zapis method writes column i of the current row and returns the byte count for text or blob values, and 0 for other types. That lets the caller keep track of size. Text keeps going through sqlRetezec's rules, and blobs are written as X'…'. Tests should round-trip the cases where values get lost most easily: ±infinity, doubles that do not survive the short form, integral REALs like 3.0, blobs, and texts that contain apostrophes or line breaks.